Several tests in the game-window test file still use hand-wrapped layouts that don't match what the project formatter produces. Some `waitUntil` calls pack a long condition onto one line well past the column limit. Others wrap the lambda body with the timeout hanging after the closing brace. The formatter is now being applied across the codebase, and these lines would show up as noise every time someone runs it. The goal is for this file to match the formatter's output exactly, with no change to what any test checks or how long it waits.

In this file, `waitUntil` takes a lambda and a timeout in milliseconds. Three tests write those calls in different ways. In TheFirstShowingFillsTheScreenWithTheControlFillingTheWindow, two calls put the whole condition on one line: the control's geometry equals the form's rect, and either there is no `engineView()` or its geometry equals the control's rect. The second of these also first checks that `form->width()` is 544. In KeysReachAKeyboardGameWithNoClickFirst and AClickInTheMovieKeepsTheKeysThere, the lambda opens on the call line and the `10000` timeout trails the closing brace. The problem is not behaviour. The line lengths and brace placement differ from what the formatter emits, and the formatter is probably being rolled out over the other test and source files at the same time.

I will apply the formatter's own layout rather than hand-tuning something in between, so that a later formatter run leaves the file alone. That means breaking after `waitUntil(` and putting the lambda on its own indented block. The long boolean conditions split at `&&`, with the continuation aligned under the first operand after `return`. The timeout goes on its own line. The streamed `<< pageState().toStdString()` after the EXPECT_TRUE in the click test moves to its own continuation line. A helper function for the repeated geometry check would shorten the lines, but it changes structure, so I will avoid it and stick to whitespace-only edits.

The risk to watch is an accidental edit to the meaning. Every condition must stay word for word the same: the 544 width, the `!engineView() ||` short-circuit, the call to `typeRight(form.get())` before checking `near(centre(), kGreen)`, and the 5000 and 10000 timeouts. No new test is needed, because this is a formatting change. The existing tests should still build and pass unchanged, and running the formatter on the file afterwards should produce no further edits.